Several tests protect against a hang (for example, a FIFO that would block forever on open) by arming a 60-second alarm and disarming it by hand further down. If an assertion fails in between, the test body returns early and the alarm stays armed. Sixty seconds later it fires in whatever test is running then, taking down the run and blaming the wrong test. The hang protection should be released on every exit from the test, including early returns from failed assertions, and it should be written the same way everywhere it is used.

Right now the bitmap tests call alarm(60) before the risky part and alarm(0) after it. In LoadsPngBitmapsBesideTheDescriptionAndNothingElse, the loop over "missing", "text", "escape" and "fifo" uses ASSERT_NE(bitmap, nullptr). A failing ASSERT returns from the test body, so the alarm(0) further down never runs. RendersADescribedEditorInAFrame has the same shape: the alarm is armed before the frame is built and disarmed only after the FIFO pixel check. The controller test ADescriptionThatCannotBeUsedGivesNoEditorAndNeverHangs repeats the pattern. In every case a leftover SIGALRM then ends the process during a later, unrelated test.

The fix is scope-bound. I'll put a small guard type in tests/support/hang_guard.h, morvik::testing::HangGuard. Its constructor takes the seconds and arms the alarm, and its destructor disarms it. Each call site becomes a const local, and the manual alarm(0) calls go away. I could have wrapped the risky parts in helper functions with gtest's fatal-failure checks, or used SCOPED_TRACE-style cleanups. But a destructor covers every way out of the scope, and it keeps the test bodies as they are. Sharing one header also keeps the three sites consistent, so the controller test's file no longer needs the alarm declaration from unistd.h directly.

One side effect is that the guard now lives until the end of the test body rather than stopping right after the hang-prone checks. In the renderer test it also covers the nested-container pixel checks, and in the bitmap test it covers createView. Those steps are fast, and 60 seconds is generous, so I accept the wider window. I'll keep the existing comments about the FIFO next to the guard. Each test has only one guard, so nesting or overlapping guards don't arise.

A test should check the guard's contract: after a guard goes out of scope, nothing is pending. A call like alarm(0) made then should report no seconds left. The same should hold when the scope is left early, for instance through a lambda that returns before the end.